When an archive cannot be opened, the host often shows the wrong error. A bad sector or a dropped network share while reading the header or directory can come out as "bad archive", and a file that simply ends early can be taken for a read error. The archive exposes overlapping flags that the host has to combine itself. Opening should give one clear outcome: not this format, damaged, read failure, or success. That outcome should rest on what the system actually reported. The host should map it straight to unknown format, bad archive or read error, so users are not told a healthy archive is broken.

Today ReadHeaderAndDirectory returns nothing and leaves its verdict in three booleans: valid_, damaged_ and readFailed_. readFailed_ is a guess from byte counts. On a magic mismatch it is set when the stream is open, fewer than kMagicSize bytes arrived, and got is below fileSize_. When the header is cut short it is got < fileSize_. In the directory loop it is consumed + (end - begin) < fileSize_. So a read error is inferred from "fewer bytes than Size() claims". That guess depends on Size() being right and on no other cause for the shortfall. It also says nothing about what the system reported. The flags overlap too: a header cut short sets both damaged_ and readFailed_, and the host has to untangle that.

The platform file now records why its last call failed. A short read with no system error code counts as kEnd, a real failure carries the system's error, and status.h has ArchiveReadStatus to turn such an error into a Status. So I replace the guess with the stream's LastError(), which the stream probably forwards from the file and which needs a check. One small helper, ShortRead, returns kReadFailed when ArchiveReadStatus gives Status::kReadFailed and kDamaged otherwise. Every place that stopped short uses it, so the rule lives in one spot.

I considered keeping the booleans and only changing how readFailed_ is computed. That keeps the overlap and leaves the host combining flags. Instead, ReadHeaderAndDirectory and ReadDirectory each return an OpenResult with four values: kOk, kNotThisFormat, kDamaged and kReadFailed. NewArchive stores it in result_. valid_ stays as it is, because it means only "the magic matched". damaged() becomes valid_ && result_ != kOk, so a valid archive with a failed directory read still counts as unusable. readFailed() becomes result_ == kReadFailed. Existing callers keep working. On the host side, a ToHostCode overload maps each value to E_SUCCESS, E_UNKNOWN_FORMAT, E_BAD_ARCHIVE or E_EREAD.

Clearing the entries moves into NewArchive, so it happens on any result other than kOk. Before, only a failed ReadDirectory cleared them. Now a read failure partway through the directory also leaves no half-filled list. The header's promise "anything but kOk leaves the archive without entries" then holds for every path.

Edge cases. With the magic mismatched and at least kMagicSize bytes read, the file is foreign whatever the stream says. Only a read shorter than the magic, on an open stream, can be kReadFailed there. A stream that never opened is kNotThisFormat. A header cut short still reads version_ when at least kMagicSize + 4 bytes arrived, then returns ShortRead(). In ReadDirectory, a record count that exceeds room / kRecordFixedSize stays plain kDamaged and is caught before anything is allocated. A new local, ended, records why reading stopped. It defaults to kDamaged and is set by ShortRead() when a read returns 0 or kStreamError. The existing "ends inside a record" exit returns it.

Tests should pin down four cases. A faulted read inside the header or the directory gives result() == kReadFailed and no entries. A file truncated mid-directory gives kDamaged with damaged() true and readFailed() false. A foreign file and a file shorter than the magic give kNotThisFormat, unless the short read was itself a fault. A good archive gives kOk. A host-side check should confirm each result maps to its code. The extraction path (Pump, RangeCopier) is being taught the same distinction alongside this, so a failed read during test or extract is reported as kReadFailed and not as bad data.